ReplayGain peaks in cut outputs currently come from the same measurement that normalizing uses, probably the true peak. They should report the sample peak a gapless player decodes, while normalizing keeps the true peak. This keeps ReplayGain tags consistent with what players actually see.

Today WriteToFile hands everything to WriteLevelled, including the final flag `false`. Once the output is written, that function measures it with the single Measured path that normalizing also uses, then writes the track gain into the tag's room. Measured is about to take a peak kind: true for normalizing, sample for ReplayGain. ReplayGain is also moving out of WriteLevelled into MeasureReplayGain and WriteTrackGain. This lets the split path defer measuring until its parts are committed, so WriteLevelled loses its album parameter and this call site has to change with it. Here I take a reference to the plan entry's TLevelled. After a successful WriteLevelled, if tags.ReplayGainAt >= 0, I store MeasureReplayGain's result in level.Loudness and write the track gain with album false. Then the chapter offsets are written, as before.

The old guard also checked request.ReplayGain. I still need to confirm that ReplayGainAt is only set when ReplayGain is asked for. A stopped write still returns before any measuring. Decode failures still surface as EStreamError. A test should pin down two things: the written peak on a clipping-prone cut is the sample peak, not the true peak, and no gain is written when the tag keeps no room.